When a folder's share disappears, the reading pool can give up on its designs only one at a time as each is waited on. Meanwhile, its few threads keep starting reads into that folder, and each one blocks on the dead share. The result is that designs from the next folder stall, even though they are perfectly readable. It should be possible to give up a whole run of designs at once. Those designs should then never be read. Threads stuck on them should be replaced so the following folder's designs still arrive promptly.

The pool reads designs ahead of the consumer on a small number of threads. A design that fails to arrive in time can already be abandoned without holding up or displacing the others, which the existing test for a single given-up design pins down. That works for one design. A folder on a vanished share is different: every design in it hangs. Giving them up one by one, each after its own timeout, means the read-ahead probably keeps feeding later designs from the same folder to whatever threads remain. Each of those threads then blocks as well, and the designs after the folder wait behind them.

I want the caller to be able to say "everything up to here is given up" in one call. The call should take an end index, and the pool should drop every pending design up to it without starting reads for the ones not yet begun. Threads already stuck inside the reader cannot be interrupted, so the pool has to stand in fresh threads for them rather than count them as busy. This is cheaper and more direct than looping over the single-design give-up with a timeout each time. I still need to check how the existing give-up path replaces a stuck thread and reuse that mechanism.

The test builds a pool of 20 designs with two threads, where reads of designs 1 through 8 block until released. It takes 0, sees 1 time out, gives up through 8, and then expects 9 through 19 each to come within five seconds with the right name. It also checks that at most two of the folder's designs were ever started, meaning only what the two threads had begun before the give-up. A guard releases the blocked reads however the test ends, so destroying the pool does not hang waiting on them.